Line drawing picks up render state it never asked for. The scene pass draws its line segments with material 0, which the material table does not hold, so they inherit whatever blending, depth and stages the previous draw left. Line sets out of models set no material state at all, and optimised model lines use a state set even when the level has none. None of them turn lighting off. Model lines also ignore their level's material colour and never apply the rule that an additive black material in a dark frame is skipped. Every line path should draw in a defined state, consistently.

Today there are three line paths, and each leaves part of the device state to chance. DrawLineSegments calls UseMaterial with either kSpecialLineMaterial or blendKind. When the scene pass passes 0, that number is not in g_MaterialTable, so UseMaterial probably sets nothing and the segments draw in the last draw's state. DrawLineSet tints each ribbon with the material's diffuse colour and skips additive black materials through AddsNothing, but it never applies the material's blending, depth or stages. DrawModelLines calls SetTexCoordSet with the level's m_iStateSet without checking it exists, and writes each ribbon as the line colour with alpha forced to opaque. It applies no level colour and has no near-black skip. None of the three sets the lighting set, so ribbons that already carry their colours can still be lit.

My fix is to give every path an explicit state and to call SetLightingSet(-1) in each. For the cases with no material I want one fallback state: depth compare less-or-equal, depth write on, no alpha test, and stage 0 colour and alpha as texture times vertex colour. A stage with no texture reads white, so untextured lines keep their vertex colours. I intern that StateSet once into g_StateSetTable behind a function-local static. Interned part numbers stay valid for the life of the program, so caching the number is fine. In DrawLineSegments I check g_MaterialTable.GetMaterial first. When the material exists I keep UseMaterial, passing `special` as the last argument in place of the old hard-coded true/false. When it does not, I set the plain state, clear the texture transform set and turn lighting off. DrawLineSet gets SetMaterial(&material, false) and lighting off. DrawModelLines uses the level's state set only if g_StateSetTable.Get finds it, and the plain one otherwise.

I could have given the scene pass a real material 0 in the table, but the branch inside the line code handles any missing material and needs nothing new elsewhere. I could also have left model lines untinted. But line sets already add the material diffuse through AddChannels, so model lines should do the same and look alike.

For model lines, the material colour comes from the level's lighting set. I assemble m_auDiffuse[0..3] into a word, byte 0 lowest, to match the ARGB layout of m_uDiffuse. The blend mode comes from the level's state set. If the lighting set is missing the colour is 0, so the tint is 0xFF000000 and the line colour passes through unchanged. If the state set is missing the blend mode is 0, so the level is never skipped. To share the near-black test, AddsNothing now takes the colour and blend mode directly instead of an SMaterial. That test is a colour mask with no bits in 0xE0E0E0, a black diffuse, and blend mode 1 or 9. DrawLineSet now passes m_uDiffuse and m_uBlendMode. I need the MaterialParts and MaterialTable headers for the lighting set, state set and material tables.

One thing still needs a look: whether SetTexCoordSet is really the call that applies a state set. The existing code used it that way, so I keep it. I also need to confirm that AddChannels saturates per channel and leaves alpha opaque once the tint's 0xFF alpha is added in.

Tests on the recording device should check several things. Segments drawn with material 0 right after a blended, depth-off draw come out in the plain state. Lighting is off after each of the three paths. A model level with an additive black lighting set in a dark colour mask draws nothing, and the same level in a bright mask does draw. Model line vertex colours equal the line colour plus the level diffuse. A level without a state set falls back to the plain state.